Downloading a large dump into a library file slows down badly as it grows, because each received line costs more than the one before. Also, a write-protected library file gets silently overwritten. Downloads should stay fast, and protected files should be refused before anything is sent.

Today the capture stores each dump line with WriteInteger for "Lines" and WriteText for the line. Each of these calls profile::SetValue, which rescans the whole working copy, so the total cost grows with the product of the file size and the number of lines. Speeding up SetValue would not fix this, because each call still walks the text. Instead, the draft gets a batch write for one section that behaves exactly like WriteText called in order, backed by profile::SetValues. It must still throw WriteError for any value containing CR or LF, and it should check every value before changing the content.

The atomic rename needs only the folder to be writable, so it replaces a protected file anyway. I check for protection in the constructor and again in Commit, since the user can protect the file during a long download. Tests should check that the batch write matches sequential WriteText, that a newline throws, and that a protected target is refused.